Asking the record panel to focus a field by name does not work when the focus is currently outside the panel. The panel's "entering from outside goes to the first field" rule runs on the way in, so the first field ends up focused instead of the one asked for. Re-showing the fields has the same problem. Also, when a lookup field's dialog button is clicked, the handler should receive the field that this editor is actually bound to. Callers rely on both: named focus must land on the named field, and the button handler needs the right field.

Today TnvFieldPane::SetFocus(fieldName) looks up the spec, makes it activeSpec_ and focuses its editor. If the focus is outside the panel, focusing a child editor makes the panel enter first. DoEnter then calls SetFocus with the name of spec 0 whenever the panel has any specs, so the first field takes the focus in place of the requested one. EnableAllFields walks the specs while the fields come back, and it probably hits the same redirect when it puts the focus back on a field. The first-field rule is meant only for plain entry from outside, such as tabbing in or clicking the panel. It should not apply when the panel is handing out the focus itself.

I will add a focusingByName_ member, raised for the duration of SetFocus and EnableAllFields through a scoped guard, fw::TFlagScope, and have DoEnter skip its redirect while it is up. A scoped guard fits better than setting and clearing the flag by hand, because an early return or an exception cannot leave it stuck. Nesting matters here. Plain entry calls DoEnter, which calls SetFocus, which raises the flag, so the inner enter does not recurse. SetFocus can also run inside EnableAllFields. So the guard must put back the previous value and not simply clear it, and I need to check that TFlagScope does this. Plain entry with the flag down still goes to the first field, and TCustomPanel::DoEnter runs in either case. I will put a comment on SetFocus saying that a named field wins over the entry rule.

LookupDlgClick currently casts the sender to TControl and searches the specs for the one whose Editor() is that control. It then looks up the spec's field name in the panel's own DataSource(). That ties the result to the panel's source, not to the source the editor was bound to through SetEditorDataSource when the fields were shown. The search can also come up empty. It is simpler and more direct to cast the sender to TDBLookupComboBox and ask the editor itself for its DataSource() and DataField(). If the sender is not such an editor, or it has no source or data set, the field stays null and DlgButtonClick still fires. This needs the DBLookupComboBox header, plus the FlagScope header and the new member.

Tests should pin down three things. First, with the focus on a control outside the panel, SetFocus("Name") leaves the Name editor focused and activeSpec_ on Name. Second, plain entry still lands on the first field. Third, after EnableAllFields the focus does not jump to spec 0. For the dialog button, a click on a lookup editor should hand OnDlgButtonClick that editor's field from its own data set, and a sender of another type should hand it null.